When the data folder holds the optional StockData.txt, the availability study's status line says nothing about it. It reports only the total-data and tank-data files. A stock file that was read with problems, or that failed to read, goes unmentioned, and its problem lines are not counted in the "lines need a look" note. The status should account for StockData.txt whenever the folder has one: in the one-sentence summary when everything read cleanly, and on its own line otherwise. Folders without the file should read exactly as they do now.

Today TAvailabilityStudy::StatusText collects the folder's file names and passes the store's TotalDataReport and TankDataReport to DataStatusText::StatusText. Nothing reaches the status about the stock file, even though the store keeps a StockDataReport. The cause is simply that the study never hands that report on. The status builder's signature and the look-line count both know about only two files.

I want the stock report to be optional at the boundary. So the study gets a StockDataReport() accessor that returns a pointer: the report when report.Found() holds, and null otherwise. It passes that pointer as a new trailing argument. In the status builder the argument defaults to nullptr, so other callers keep their current text. An always-present reference was the other choice. It would force every consumer to decide what "not found" means for a file that is optional, and the status for a folder without the file could start to change. The pointer makes "absent" and "present" plainly different. The same pointer then threads through ReportedLines, NoteText and Rows, so the look count, the note and the problem table all cover the stock file's problems.

While I'm in this file, I'm moving GroupSpanProduction out. It summed the members' positive months, clamped to the int32 range, over the chosen span. ComputeFigures will call Production1::GroupSpanProduction instead. That lets the local helper and its <limits> include go, and the sum can live next to the store it reads. I need to check that the Production1 version keeps the same clamping and the positive-month rule, so group figures don't shift.

Tests should cover four cases. First, a folder with no stock file gives the same "Read X (n lines) and Y (m lines) from …" sentence as before. Second, a clean stock file gives "X (…), Y (…) and StockData.txt (…)". Third, a stock file with problems drops to the per-file lines and appends the stock file's own line. Fourth, the look-line count includes the stock problems. Probably also worth checking that a stock report that wasn't found counts as absent, not as a failed read.